The screenshot tool saves pictures of the workstation's windows for each language, but it has no pictures of the detector screenshot window or of the flash-image download progress window. Both windows now do real work, so they need pictures for documentation and review.

The screenshot tool builds a station for each language and saves each window in turn. It already saves the defrag form and stops its timer before hiding it. The workstation now creates a screenshot form and keeps the load-arcs form reachable, so I can add both windows to that loop. For the screenshot form I want a picture of the simulated detector's display read the same way the button reads it, so I call FetchScreen directly instead of faking the contents. If the fetch fails I set ok to false, which makes a broken screen read show up as a failure and not as a blank picture.

For the flash-image window I reuse the load-arcs form with the IDS_SyncFlashes title and a callback that always returns true. I set current to 35 and total to 50 so the bar is partly filled. After each save I hide the window again and call Settle before saving, as the existing cases do. I still need to check whether Prepare with that callback has side effects outside this run.